When a configuration upgrade is handed a file that exists but cannot be used, such as a FIFO, a folder, a device or one over the size cap, the log still says that the old, new or update file "doesn't exists". That misleads anyone reading the log. Files that are present but refused should be reported as unusable. Only files that truly could not be opened should be called missing, and the test should check this for all three roles.

Today upgrade_config loads the old, new and update files in three nearly identical try blocks. Each one catches WrongConfigException, logs e.what() on one line, and then always adds "<Role> configuration file <path> doesn't exists", plus a consequence for the old and new files. The path in that line is also printed raw. A hostile file like a FIFO or a directory does exist, yet it gets the same "doesn't exists" wording. The loader probably throws UnreadableConfigException for these refused or unreadable files. I think it derives from WrongConfigException, but that still needs a look, because the catch order depends on it. I'll fold the three blocks into one helper. It catches the unreadable case first and says "can't be used", and any other WrongConfigException still says "doesn't exists". The role name, the level, and the consequence text stay the same per file, and the path goes through as_one_line. Only the new file's failure aborts the merge.

In the hostile-files test, the rows now carry the role capitalised the way the message names it. For every spoiler and every role, the test should assert the "can't be used" line and assert that "doesn't exists" never appears. Before, it checked "doesn't exists" for the new file, and that check now goes away.